The `-d`/`--lang` option only knows English: en_US and en_GB, plus aliases like american or british. Users who want Spanish, Portuguese, French, German, Dutch, Swedish, Danish or Norwegian lexicons cannot pick them. They should be able to do so by the locale tag or by the names editors such as Emacs use (de, deutsch8, francais, castellano). The help text should list these choices.

Right now `KnownLanguages()` is a fixed list of just en_US and en_GB. When `ChooseLexicon` is given a path, it guesses the language from the file name alone. A name starting with "en_gb" counts as British, and every other name counts as American. So a French lexicon passed by path would be treated as American. The fix is to build the known list from the two English entries followed by the other languages the build produces, taken from a separate languages module. The path case should then loop over every known tag, compared case-insensitively, and fall back to American only when nothing matches. English stays first so the "no dictionary" message still begins with en_US, en_GB.

The usage text for `-d` has to name the new tags and some of the editor names. The build may leave some lexicons out, so a test that hits "cannot read the lexicon" should skip that name instead of failing. The exact-match test on the full "no dictionary" message has to become a prefix check on one line. Tests should also confirm that aliases like FR_fr.UTF-8 and castellano8 resolve, and that German compounds are accepted.